When the driver stops answering, the tool should fail within a fixed, small amount of time, no matter how many boards there are. Today, when the first write to the driver hangs, the tool still prints "Host Node ID: 1" on stdout, although the driver never took that id. It should print nothing that the driver did not accept.

The wider case also needs to be bounded. Take eight boards, with a driver whose reads and writes all hang. A caller such as a shell's $(...), a monitoring agent or systemd waits both for the output to end and for the exit status. That caller should get both within about two deadlines and a second, and the configuration lock should be free by then.

Stderr should name the one command that was killed. It should then list everything that was not sent. The switches, which need no driver, should still all be programmed. No command the tool runs should inherit a descriptor the caller passed in.

The existing deadline test wedges the driver on its first write. It expects the run to take at least one command deadline and less than `hung_run_limit`. It also expects status 1 and stderr naming the killed `echo pt_p2p_cfg 0 21000000000 > .../itr_debug`. Yet it expects stdout to read "Host Node ID: 1". That line claims a node id the driver never received, so I am changing the expectation to empty stdout. The tool itself must then print the node id only after the driver has taken it. That code still needs a look.

The harder part is the caller's view. The current test measures `run.took`, which is probably when the tool exits. That is not when a caller reading the pipes is released. Suppose a reader is killed while it is blocked inside the driver. If it still holds the stdout or stderr pipe, `$(...)` keeps waiting after the tool has exited. Other things can also stretch the wait:
- each board's read timing out separately,
- the tool asking the driver for more after the first timeout,
- a child inheriting a descriptor the caller passed in.

So the new test waits for two conditions: `!run->running()` and `!run->streams_open()`. It measures the elapsed time against `hung_run_limit`. Only after that does it call `release_commands()`, so that `wait()` can return. If I released the driver first, the timing would prove nothing. `streams_open` belongs to the harness's running-tool object, and I still need to confirm it exists there or add it. That object is also gaining pidfd-based signalling and a process listing.

For the descriptor check, I run the tool under a wrapper shell that opens descriptor 7 before exec'ing it. I replace `lspci` with a script that writes "lspci got descriptor 7" to stderr if `/proc/$$/fd/7` exists. Because the test asserts stderr exactly, any such leak breaks it. I use lspci because it is certain to run before the driver is touched.

Several edge cases are pinned down by the test:
- With reads wedged, the first thing that hangs is `cat .../0000:11:00.0/minor`. That command alone must be named as killed.
- Every later `pt_p2p_cfg` must be reported with "<minor not read>" in place of the minor, using each port's bar2 window in hex. The list must follow board order and run gpu0 then gpu1 for each board.
- "node 1" to 0000:11:00.0 must close the list. Stderr ends there, with nothing more.

I build the expected string with `snprintf` and `%llx`, which is why `<cstdio>` is needed. The switches are programmed without the driver, so for every board I expect `switch_word(board.switch_port, 0x3DDB4)` to equal 1. This keeps a wedged driver from being used as an excuse to skip them. I also check `configuration_lock_free()` before the release, because a lock held by a stuck reader would block the next run.

In the tool, the probable work is three things. It should give up on the driver entirely after the first timed-out read. It should close or redirect the pipes in driver-touching children so that a killed one holds nothing of the caller's. It should close inherited descriptors above stderr before running commands. The daemon's expectations for the not-sent list probably change in the same way.